The code that talks to the secret service is laid out inconsistently. Long lines sit next to odd line breaks, and single-statement early returns are braced in some places and bare in others. It should read in one consistent style, so that later diffs stay about behaviour and not layout, with nothing in behaviour changed.

Right now storeFailureOf puts the whole ambiguous case on one line that runs past the column limit the rest of the file keeps to. The noDefaultCollection case just below it already puts its return on a second line. In load, the UTF-8 check braces a single-statement early return, while the lines right before it, such as the check on value, return without braces. The other secret-service file has the same drift: a misaligned continuation in call, an awkward split of the message string in unreadable, and braced one-line returns in readOpenSession and open. I mean to reflow all of them to a single style instead of picking one spot.

Everything here is layout only. The StoreFailure kinds, the message texts and the conditions stay exactly as they are. I need to check each touched condition carefully so that dropping the braces leaves just the one return under it. No new test is needed. The existing tests should pass unchanged.